Each time a white is solved against a fixed triangle of primaries, the calculation inverts the same primary matrix again, even though the inverse does not depend on the white. When many whites are solved for one triangle, that repeated inversion is wasted work. The ratios, errors and failing step must stay bit-for-bit identical to what the per-white solve produces today.

Right now Calculation::Solve copies m_State.PrimaryMatrix into a local matrix and calls m_State.ComputePowerRatios with it, and that call inverts the matrix in place for every white. The inversion only depends on the wavelengths set in SetPrimaries. So I want to split the solve in two: invert once, keeping the inverse and the matrix's row y, then solve each white from that. I'll cache the inverse in an optional m_Inverted and reset it in SetPrimaries next to m_Prepared. I could hold a copy of the inverted matrix and call the old span overload, but that overload inverts again every time. A separate InvertPrimaries function plus a SolvePowerRatios overload that begins at the Mix stage avoids that.

An inversion can fail, for example with a zero pivot. I also cache that failure in m_InvertFailure, with Failure::Cause::Invert, so every later white returns it without retrying, and SetPrimaries clears it too. For yPerWatt I'll pass m_TableSources.YPerWatt. That is probably the window's yBar values for each line, but I need to check how it is filled. A test should run every accepted triangle against all eight whites and compare the ratio bits, the error text and step.At/Primary with the old path.